The code that builds the float parameters holds each looked-up entry in a local called `spec`. The lookup helper's loop does the same. The name is terse and says little about what it holds. Both places should use a clearer name, and behaviour must stay exactly the same.

Today `makeFloat` calls `floatParameterSpec (id)` and keeps the result as `spec`. It then reads `name`, `minValue`, `maxValue` and `defaultValue` from it to build the `juce::AudioParameterFloat`, with a `NormalisableRange` stepped by `floatParameterStep`. The lookup helper iterates `floatParameterSpecs` with a loop variable also called `spec`. The abbreviation repeats the type name and does not say that the thing is one parameter's description, so I am renaming it to `parameter` in both places.

This is a pure rename of locals. It touches no signature, and the `FloatParameterSpec` type and the `floatParameterSpec` function keep their names, so no callers need to change. The risk is only in missing an occurrence, and the compiler would catch that. A test should pin down that every float parameter still gets the same ID, name, range, step and default value as before.